The session data module (TKTDM, the global KTDM pointer, maindata and StartupError) lives under the shell layer. Document, saving, tests and benchmarks all have to reach into shell just to get session state. It should live in its own layer, so that shell holds only UI pieces and other code can depend on session data without pulling in shell.

This benchmark signs in on a workstation and then builds a shell::TKTDM on the stack. It points shell::KTDM at it, creates TMainFrmOne, calls initMain(dm), and at the end resets the window and clears shell::KTDM. The benchmark does not change. Only the home of TKTDM does, so the include for ktdm.h and the three namespace qualifications move to sessiondata. I keep the order the same: the window is reset before KTDM is nulled, because TKTOrder's destructor calls KTDM->forgetCachedFrm when the pointer is set. TMainFrmOne and signin stay in shell.

I move the header and namespace outright, with no forwarding header and no alias left in shell. A shim would keep the old dependency path alive and hide callers that were never updated. So every user has to follow: the other benchmark, the fixtures, runClient with its StartupError catch, laterStepRefusal, and TKTOrder. Callers outside these probably need checking too, by grepping for shell::KTDM and unqualified KTDM inside namespace shell. The build system also needs the files under their new paths. The existing tests and benchmarks building and running unchanged is the check.